The protocol calls now report results that callers should not drop silently. In the device operations code, two calls throw their result away on purpose: the version read during probing and the port reopen in the link monitor. The build should stay quiet about these, and each call should record why its result can be ignored.

In ProbeDevice, the device name is read and checked first. Only then does the code call m_proto.ReadByValue for v.ver, and it ignores what comes back; bFound is set no matter what. In LinkMonitor, when the device is absent and rc is RC_PORT, the code calls m_proto.Reopen() and drops its bool. These are deliberate choices. A version that never arrives just stays empty on screen, and a reopen that fails is tried again on the next round, which matches the protocol's own note that a failed Reopen keeps its target. Now that the protocol entry points are marked [[nodiscard]], both calls raise warnings.

I cast both results to void rather than acting on them. Handling them would change behaviour. Making the probe fail because the version is missing would hide devices that answer only the name read. I also put a short comment at each call saying why the result is ignored. Other callers, such as the fuzz harness and the benchmark, already cast their results to void; I still need to check the rest. I'm not planning a behavioural test, because behaviour is unchanged. The file must simply build without the unused-result warnings.